Replacing a file always writes through a symbolic link at the target. For files in our private temporary directory, a link there can only be a trap: the link itself should be replaced by a regular file, leaving whatever it points to untouched. Other callers keep today's write-through behaviour.

Today the FileReplacement constructor always stores FollowSymlinks(target) in m_target, so Commit lands on the link's destination. I'll add a second constructor argument that defaults to true and, when false, keeps the target path as given. A default keeps every existing caller unchanged, and I only need to pass false at the call sites that work inside the private temporary directory; those call sites still need a look. I'll also extend the class comment.

Create copies the replaced file's mode with ::stat, which follows links. With an unresolved link as m_target, that would copy the destination's mode onto our new file. Switching to ::lstat fixes this: a link is not S_ISREG, so no fchmod happens and the file keeps 0666 less the umask. When links are followed, m_target is usually already resolved, so lstat behaves like stat there. If FollowSymlinks hands back a path that is still a link, the mode is no longer copied, which I accept.

Tests should check three things. First, a link in the temp directory is replaced by a regular file and its destination's contents are unchanged. Second, the new file's mode is not taken from the destination. Third, with the default, writes still go through the link and keep the destination's mode.